The test-data generator only writes "usual" tests in which about one line in six is unusual. Nearly every such test fails for several reasons at once, so when two builds are compared, a line the check judges wrongly is masked by another failing line and the verdict does not change. I want the generator to also produce a set of tests where most tests pass. Then one misjudged line visibly flips a result. It needs its own kind name on the command line.

Right now MakeUsualTests seeds a small linear congruential generator per test and hands it to tester::UsualAndOddLines. That helper marks a line odd when next(6) == 5. It also randomly drops VALOR:, uses a bare CR ending, inserts odd text bytes, and cuts the dump short. With that many sources of failure, almost every generated test fails more than once. A comparison of two builds therefore rarely shows a single wrong line as a changed verdict.

The helper is gaining an odd_one_in parameter that defaults to 6. When it is above 6, the helper keeps VALOR:, keeps normal line ends and text bytes, and leaves the dump whole. I'll thread that parameter through MakeUsualTests instead of writing a second generator, so both kinds share the same seeding and WriteTest path. The "usual" kind passes 6, which keeps its earlier frequency of odd lines. The new "passing" kind passes 200, which keeps it well inside the mostly-usual mode. The usage message has to list "passing". Argument handling is unchanged: argc must be 4, with the directory and count.

There is one edge to watch. The mostly-usual test is odd_one_in > 6, so any value above 6 switches the whole mostly-usual mode on, not just the frequency of odd lines. The unit test covers both 6 and 200 over seeds 1 to 3000 and several block sizes, and checks that QuickCheck agrees with LineByLineCheck. For 200 it also expects more than half the tests to pass, which confirms the "passing" data actually does what it is named for.